The REINF returns viewer loads the full sent and returned XML of every listed event just to fill the grid. A signed event runs to kilobytes and a list can have thousands of lines, so opening the viewer is slow and memory-heavy. The grid only needs each XML's first 20 characters for its buttons. The full XML matters only when the user clicks to save or open it, and it should be fetched then. R-2010 must keep its special layout: one line per invoice named in the return, with the document set to that invoice's number. The buttons must still give the whole XML.

Today `Relatorios::retornos` runs one query that selects `E.XML_ENVIO` and `E.XML_RETORNO` for every row. It orders the rows by event, name and document so that repeats sit next to each other and can be skipped in code, because a DISTINCT would also compare the XML. `TF_ReinfRetorno::FormShow` opens the data set on the empty column query in `kCampos` and then appends each `LinhaRetorno` through `AdicionarRetorno`. That stores the full XML in the `XML_ENVIO`/`XML_RETORNO` columns and derives the 20-character button text in C++. So every byte of every event's XML crosses into the client and stays in the grid's data set.

For every listed kind except R-2010, the rows the database returns already are the grid's lines. I want one query that yields exactly those columns, and the form can load it directly with `setSql` and `:ID`. The DISTINCT goes into an inner select over only `ID_REINF_EVENTO`, name and document, which is cheap because no XML is involved. I then join back to `REINF_EVENTO` to get the situation, the message and `SUBSTR(..., 1, 20)` of each XML. I wrap those substrings in `COALESCE(NULLIF(...,''), 'VAZIO')`, so an empty or null XML still shows "VAZIO" as before. The event type becomes a SQL literal through `data::sqlLiteral`, which leaves `:ID` as the only parameter the form has to bind. I am choosing this over keeping the C++ de-duplication loop because that loop was the reason the XML had to travel in the first place.

R-2010 is the exception. Its lines come from parsing the return's occurrences and mapping `nfs[n]` to the n-th invoice number in the sent XML via `numeroNota`, so the service still needs the full XML there. I plan to build both queries from one `sqlLista(tipo, xmlInteiro)`. When `xmlInteiro` is true, it appends the two XML columns only for that internal use. `sqlRetornos` then returns an empty string for R-2010 and for kinds without a list. For those cases the form falls back to `kCampos` plus appending.

`LinhaRetorno` loses its XML fields and gains `idEvento`. `kCampos` has to list its columns in the same order as the list query, starting with `ID_REINF_EVENTO`, so `AdicionarRetorno` can write the fields by position. The two XML buttons can no longer read the XML from the grid. They have to take the current row's event id and ask the service for that event's sent or returned XML. I'll add a small accessor and an enum to choose between the two. The kind's caption and the hiding of the name and document columns stay in place.

Edge cases to keep: an R-2010 occurrence with no `localErroAviso` still produces a line with an empty document. An event whose return names the second invoice must show that invoice's number and not the first one's. The name column must still be filled from the supplier join. Several lines from the same event all carry the same id, so the buttons give the same XML from any of them.

In the test, the existing check that locates the row by `XML_ENVIO` must locate it by `ID_REINF_EVENTO` instead, since that column is gone. I'll add an R-2010 case whose sent XML holds invoices 501 and 777. Its return has one occurrence pointing at `nfs[2]` and one pointing at nothing. The test should pin the two lines exactly: document, message, "Com Erro" and the button's first 20 characters. It should also check that the name is not empty. Finally, saving through the send button must write the complete XML to the file, which proves the XML is fetched on demand and not truncated.